Error messages currently carry CP932 text. Every thrower wraps its Japanese literal in sj(), and every catcher converts back with toUtf8. That round trip is easy to get wrong and adds clutter. Error text should be UTF-8 throughout, so messages can be built and shown as plain strings.

In this file, raceRow catches an Error from rateRace and joins the message into row.unrated through toUtf8(e.message()). dayRows throws a Format error whose text is wrapped in sj(). So messages are stored as CP932 inside Error and decoded again at each use. rateRace, buildHorseDetail, Library and the CLI context follow the same pattern. I am making UTF-8 the one encoding for Error messages. Throwers then pass UTF-8 literals directly, and catchers append e.message() unchanged. I am not adding a per-site conversion helper, because mixing encodings inside one string type is what invites double conversion.

Other parts have to change with this. terminalText should take text that is already UTF-8. The CLI no longer needs fromUtf8 on user arguments or the sjis include. conversionError has to receive raw field bytes as a Cp932View so it can decode them itself. Any remaining error site still using sj() would produce mojibake, so I need to check all of them. A test should throw from rateRace with a bad race index and check that row.unrated contains readable UTF-8 Japanese text.